When a drive is scanned by reading its NTFS volume directly, the scan can list files and streams whose names Windows itself cannot open, such as "a?b.txt". These appear as rows written with the escape. Once the scan ends, though, the window has no means of reading them: previews, sizes, saving and deleting all go through the live file services, which refuse such paths. Rows for these names should stay usable after a direct scan, read from the same raw volume the scan used. A drive that listed no such name should not be kept open.

Today scanRoot holds the direct drive in a std::optional local to the call. It installs the drive's services for this thread through TThreadFileServices for the length of the walk and destroys the drive when the root is done. After that, every read the window makes goes through the installed services. For a live drive those are the Windows ones, and they cannot open a name containing the escape. So rows the direct read found are dead ends. The drive has to outlive the scan, and the object that routes the window's paths needs a way to reach it.

I plan to turn the local into a shared_ptr and hand it out through a callback, a std::function taking the letter and the drive. It fires as soon as the drive opens, before any rows are reported, so a row never exists without its drive already being kept. On the receiving side, TImageDriveServices::keepDirect stores the drive by letter. routeFor sends only paths that hold an escaped name to it, with an aliasing shared_ptr so that an open handle keeps the drive alive. Detach drops every kept drive.

Keeping every drive forever would hold raw volumes open for nothing. So the scan tracks FEscapedNames, reset per root and set in inspect from the file name and each stream's adsName. A scope guard at the end of scanRoot hands null back when the drive was kept but no such name turned up, and it does this on every exit path. A walk, or a drive that failed to open, never calls the callback. The test should pin down three things. A walk hands nothing over. A direct scan of a clean drive hands over the drive and then null. A drive with "a?b.txt" stays kept.